Checking a bank file that has a long run of padding after its end, such as zeros filling it out to a fixed size, is painfully slow: the indexer reads the padding over and over. Such a file is also misreported. The last record is called incomplete, and the tool says the bank closer is missing and the file is cut short, when really the closer is there with extra bytes after it. Indexing should cost one read of the stream however much padding follows. The check should report how many stray bytes follow the closer, and treat the last record as whole.

Today `index()` walks the IDs from 1 to `slotCount`. For each one it writes the ID's four digits into `opener`, tries the spot where an empty record would leave the next opener, and otherwise calls memmem from `scan` to the end of the stream. When an ID is present this is cheap. When it is absent, memmem reads everything from `scan` to the end and finds nothing. A caller that asks for IDs up to 9998 against a bank holding far fewer leaves nearly 2000 IDs absent, and each of them reads all the trailing padding again. With a large zero tail that cost adds up to the slowness reported.

I want every opener found in a single pass. I keep only the constant part as `openerPrefix` (tag, record word and ">"), step through the stream with memchr on its first byte, and compare the whole prefix where that byte turns up. The four digits after the prefix must all be decimal digits, and then I pack them as ID << 32 | position. I use memchr instead of memmem because openers usually stand only a few bytes apart, since most records are empty. A memmem call for each short gap would spend more on setting up than on searching. A bank as written already holds its openers in ID order, so I sort only when `is_sorted` says I have to.

The IDs are then matched against that sorted list in one more pass. For each ID I move past every entry below (ID << 32 | scan), and I take the next entry if its ID matches. This picks the first opener for that ID at or after `scan`, the same result the forward memmem gave, and the old expected-position shortcut gave it too. Both the IDs and `scan` only rise, so an entry skipped once is never wanted later. Positions have to fit in 32 bits, which the int `offsets` already assume. Because an opener can't overlap a copy of itself, stepping one byte at a time misses nothing.

The last record is misreported by `recordIsWhole`, which for the last ID looks for the bank closer at exactly the end of the stream. I'm adding `bytesAfterCloser()`. It finds the last ID that has a record and searches with memmem from that record's opener for the first closer. It returns how many bytes follow that closer, or 0 when there is no closer there, when the closer is empty, or when the search would start past the end. `recordIsWhole` then measures from the end minus that amount. With a duplicated closer the first one counts, and its copy is the trailing bytes. In the check command, when `endsWithCloser()` fails and `bytesAfterCloser()` is nonzero, the message says how much follows the closer and no longer says the file is cut short. `writeFourDigits`, `openerAt` and `openerBetween` are no longer needed, `opener` becomes the prefix, and I need `<algorithm>` for the sort.

The test should build the factory program bank four ways: whole, padded with 32 MB of zeros, with a second closer appended, and cut short at 100000 bytes. In each case it should check `bytesAfterCloser()` and whether record 8192 is whole. For every stream at least as long as the factory bank, `openerPosition` for IDs 1 to 9999 must match the whole bank's index, built with 9998 slots as the check reads a file. The existing test against a plain forward search in hostile streams should keep passing.

I'll also add a benchmark that pads the program bank to 150 MB and builds it with 9998 IDs, so a return to per-ID searching of the padding shows up quickly. Its target is under 100 ms.